The bilevel toolkit tests still lean on the shared reference header's failure-message and pixel-comparison helpers, which are being dropped, so they need to stand on their own. Several checks are also weaker than they look. The image-operation comparison ignores the row padding bits. The FilletRect2 case tries one 300-pixel-wide image and never finds where trimming stops. The quarter-turn test never checks the header's new width. I want these tests to pin exact bits, the 255/256 trimming limit in both directions, and the full geometry after a turn, in both the object and the header.

Today the image-operations test finishes each iteration by asking PixelDiff whether the result matches the reference. It builds a long message from Describe and the element's size, origin and k. PixelDiff only compares pixels inside the width, so an operation that scribbles into a row's padding bits passes. The box and projection checks also append Describe(b, r) to their messages. Describe and PixelDiff are leaving the reference header, so every one of these calls has to go.

For the image operations I compare b.bits with want.bits directly. That is simpler, and it is stricter because it covers the padding. It only holds if the reference leaves padding untouched the same way the image code does. The drawing test elsewhere already compares d.bits with ref.bits, so I expect it does. The messages shrink to the iteration and kind. Since the generator is seeded, the iteration number is enough to reproduce a failure. The box and projection assertions get the same treatment and just stream iter.

The FilletRect2 check is the weakest part. It makes a 300-by-4 image with ink at 100..120, and the test expects the rectangle to come back with left 0 and right 299, unchanged. That says wide images are left alone but not where that starts, and it says nothing about tall images. I am replacing it with a loop over sizes 255 and 256, each built as n-by-4 and as 4-by-n, with a 2-by-2 block of ink at 1,1. I start from GetRkImgRect and call FilletRect2. At 255 the rectangle must shrink to Box(1, 1, 2, 2). At 256 it must still equal the whole image rectangle. This pins the boundary on both axes in one place, and the message carries the width and height so I can tell which variant failed.

In the quarter-turn test I want to check the geometry as a whole. The current code compares width and height folded into one number, then the line byte size, resolution, biHeight and a packed pixels-per-metre value. After a successful turn it never looks at biWidth. I am putting everything into one tuple comparison: GetWidth, GetHeight, GetLineByteSize, GetXResolution, and the header's biWidth, biHeight, biXPelsPerMeter and biYPelsPerMeter. Each value is cast to the type the accessor returns, WORD or LONG, so the tuples compare cleanly. A mismatch then prints every field at once instead of one packed integer.

I am also moving the `before` snapshot to after the buffer is resized. That lets the short-buffer branch compare b.bits against before.bits and drop the separate bitsBefore copy. The later per-pixel check still reads before.get with the original width, height and row order. I am inlining the turn lambda, since the test now turns only once per iteration.

The last change is dropping the four-turn round trip. It needed SetImageBufSize and three more turns, and it reported failures through PixelDiff. The per-pixel check already covers one turn in each direction against every pixel of the source, so the round trip probably adds little. Losing it is acceptable. With PixelDiff gone the header's includes of gtest and string can go too, and I should search the other bilevel tests for any remaining callers of Describe or PixelDiff before building.